Converting each parameter of an EXECUTE call copies the expression into a temporary string just to drop the part before the first dot of a named parameter. This is a hot path, so it should stop allocating while producing the same output for every input.

Today ctl_execute_param builds a std::string from the expression and searches it for '='. If there is one, and a '.' comes before it, it erases everything up to and including that first dot, then hands c_str() to val_set. The result is always a suffix of the input, so no copy is needed. I can point into the original buffer: take or_empty(expr), find '=' and the first '.' with strchr, compare the pointers, and advance past the dot when it precedes the '='. I prefer this to reserving or reusing a string buffer, because a suffix needs no buffer at all. I will add a comment stating the rule, since the pointer form hides the intent a little.

The edge cases must behave exactly as before. A null expr probably maps to empty under both str and or_empty, but I want to confirm that. An expression with no '=' is left untouched. A dot that appears only after the '=', as in a decimal value, is kept. With several dots, only the text up to the first one is dropped. A test should pin all of these cases, and also an expression whose dot is the last character before '='.